The city store only accepts raw forecast reply text. Code that already holds a parsed forecast cannot store it without turning it back into text. Storing should also leave each city with exactly one current record, replacing the one written earlier. The whole reply must still appear to other processes at once or not at all.

Today `storeReply` and `storeSingleCityReply` both call a private `store(reply, cities, singleCity)`. It parses the text and writes the stamp first, then one record per non-empty city block, all in a single mount. Parsing and writing are tied together, so a caller with an already parsed reply has no way in. I'll pull the writing out into a public routine that takes a `weather::ForecastUpdate` from `weather/ForecastReply.h`. The two text forms will parse into that and pass it on, which lets me drop the `singleCity` flag. In the single-city form every non-empty block still targets `city`, so the last one stands.

Each city record should replace its city's earlier record. `seekEqual` only finds the first match by rowid, and a city may already have several records. So the table needs a read of every record whose key equals the city key, and the shared key condition should be factored out, still treating an empty key as matching '' or NULL. Tests should pin down four things. Storing twice leaves one record per city. The single-city last block wins. The stamp is written first. `readEqual` returns matches in rowid order, including unwritten keys.